The editor's text fields have a right-click menu that is a mouse user's only way to copy and paste, but it does not show the profile's own labels in the interface language. Its entries should read the profile's texts and change when the language changes.

The editor page pushes its texts through its controls interface in RefreshTexts: the field choice and the record list, while the new-record line is kept in a member. The edits' context menus get nothing from there, so their labels cannot follow the profile or the language. I am adding one interface call that takes the whole set of menu labels and applies it to every edit at once. Per-edit calls would be wrong here, because the labels are the same for all fields. RefreshTexts will pass EditMenuTextsIn(Language()), so a language switch refreshes the menus along with the other texts. The Qt window loops over id::kEdits and calls SetContextMenuTexts on each DeviceTextEdit.

Every implementer of the interface has to change with it. The real window gets the loop. The null controls get an empty override. The recording fake, which is this file, stores the texts in a menuTexts member so page tests can check what was set. A window test should open the menu on fields 0 and 1 in both languages. It should check that the non-separator labels equal profile texts 510 through 515, in that order, and that no label says "error".